Players can now choose their own keys for moving and turning, but a gamepad in the game's window still presses the arrows and Up. Once the keyboard no longer plays with those keys, a pad's D-pad and A button stop working or do the wrong thing. A pad should keep its buttons and play whatever keys the player has chosen.

Today Gamepads::Impl::Set asks KeyOfPad for the key a control presses, knowing only whether the target is the game's window. So the pad always sends the fixed arrows and Up. MainWindow now turns a key into a game key through preferences_.keys.GameKeyOf. Once Left is A and Right is the Left arrow, a pad's D-pad left arrives as the Left arrow and moves the block right. I'll give Gamepads a UseKeys method that stores a PlayerKeys in Impl and passes it to KeyOfPad. MainWindow calls it after building the pads and again in SetKeys. I prefer this to having the pad send game actions directly, because a pad must still press real keys in the other windows and go through the same repeat and release path.

The edge case is a key held while the keys change. pressed[control] records the key actually pressed, so the release goes out as that key. KeyOfPad also needs the new parameter, which I still need to check. A test should swap Left and Right onto other keys and check that D-pad left, D-pad right and A still move and turn the block correctly.